Reading from or writing to the radio replaces data with no way back. If a write goes wrong, or a read overwrites a document I cared about, the radio's previous contents are lost. The desktop app needs a File menu entry, "Backups…", that lists the images stored around reads and writes and lets me open one as a document. The app should also tell me in the status bar when a backup is stored. An opened backup must never be saved back over the stored copy. Saving it should ask for a new file.

Today the main window's File menu offers New, Open, Save, Save As and Exit, plus the recent-files submenu. The link engine reads and writes with no record of what the radio held before. The link engine is gaining hooks: imageRead after a read is converted into the document, imageAboutToBeWritten once the radio identity check passes before the first block goes out, and decorateWriteConfirmation for the write question. Something has to connect those hooks to real storage. The window also needs a way for the user to get at what was stored.

For the wiring I plan a single call, WireWriteSafety(*link_, state_, …), placed right after wireLink() in the constructor. It gets a callback that shows text on the status bar for 15000 ms, so the user sees where a backup went without a modal dialog interrupting the transfer. Keeping the logic in its own unit means frmMain only supplies the status-bar sink, and the CLI can probably share the same storage code.

For browsing, a FrmBackups dialog takes the state, the prompt and the window. I don't want the dialog to know how documents open, so it gets an onOpenDocument callback that receives a data path. That callback follows the same path as an ordinary open. First it calls commitPendingEdits. If the current document changed, it asks ModifiedQuestion with Yes/No/Cancel and returns when the user cancels or a requested save fails. Then it closes the children and calls OpenDataFile with an OpenContext whose last predicate always returns false. After that it shows the channel window, rebuilds the caption, reapplies the language and cascades.

The one part that differs from a normal open is the document path afterwards. If the backup opened, I set DocumentPath to "new.dat" and DocumentState to -1. That matches what EndOperation does after a read, so Save falls through to Save As and never writes into the backup folder. If the open fails, I restore the previous path so the old document's identity isn't lost. The path has to be set to dataPath before the open because OpenDataFile reads it from the document.

The menu item goes between Save As and Exit, with the literal text "Backups\u2026" set after item() creates it. It still needs an entry in the header, both the slot and the QAction pointer. GUI testing of the dialog is hard. The end-to-end tests should pin down that a read leaves exactly one backup folder ending in _ZM6200, containing radio.raw, and that the CLI reports "Backup stored in" with that folder. The CLI tests set XDG_DATA_HOME so those backups land in the test's folder instead of the user's.